Several programs' accelerator tests each carry their own private copy of the same check: a copy key pressed in a focused control must put on the clipboard exactly what Edit > Copy puts there. The copies are drifting apart. One uses a fixed Ctrl+C key and resets the clipboard directly, another takes the key as a parameter. The check should live once, in the shared test support, so every program tests copying the same way.

In this test the Kinora fixture defines its own ClipboardState (text plus image) and a Clipboard() reader. ExpectKeyCopiesAsTheMenu focuses the control and sets the clipboard to "before". It sends Ctrl+C with QTest::keyClick and records the result. It resets the clipboard, chooses ID_EDIT_COPY through the menu, and compares the text and the image. The Stavlo accelerator test repeats nearly the same body but passes a QKeySequence. I am moving the shared part into testing_support as expectKeyCopiesAsTheMenu(main window, control, key sequence, command id), along with a shared ClipboardState. Each fixture then pulls in the type with a using-declaration.

Here the Ctrl+C key becomes QKeySequence(Qt::CTRL | Qt::Key_C). That should be the same keystroke as the old keyClick with ControlModifier. I still need to confirm the helper sends it through QTest::keySequence to the focused control. This wrapper keeps its extra check that the control still has focus after the menu command, so it has to stay local. The shared helper should keep the focus expectation and the "before" reset ahead of each copy. Otherwise a copy that does nothing would match a stale clipboard. The existing accelerator tests should pass unchanged. They pin down that key and menu give equal text and image.